Enemy attacks all over the game damage the heroine and freeze her by writing straight into her state: they subtract from PlayerState.hp and set MessageBoxOpen = 1 at each hit site. The same steps are copied across many files with no single place to decide what happens when she is hurt or held. I want every hit and every hold to go through one shared path. That keeps them consistent and lets future rules, such as clamping or reactions, be added once.

In this file the round 4 routines hurt the heroine by subtracting from PlayerState.hp directly. The charge combo takes 5. The close flurry takes a variable hp on swings 1 and 3, and 20 when Touches succeeds. KnockBackPlayerByRound4 takes 70 on landing. That same routine also sets MessageBoxOpen to 1 on every phase up to 6 to lock her controls. Other modules do the same thing: the round 1 lunge and swipe, round 2 catch and damage table, the arena boss shots, the sparring scenes, and dialogue openers. With the logic scattered like this, any change to how damage or holding works has to be repeated at dozens of sites, and some will get missed.

I'm routing damage through LowerHeroineHp(amount) and holding through TakeHoldOfHeroine(), and making the switch in every module at once so no raw writes are left behind. A macro or simply leaving the field writes in place would not give me one place to put future behaviour. For now the helpers should probably behave exactly like the old writes, so the amounts stay the same, including the variable hp in the flurry. I still need to check what the helpers do about hp going below zero. A test should check that each attack lowers hp by the same amount as before and that the phase ≤ 6 hold still blocks input.